The Linux platform code repeats the same small deleter struct plus a unique_ptr alias for every systemd handle it owns: event loops, event sources, bus slots, messages and buses. It is boilerplate that drifts between files. One shared way to own a C handle through its release function is wanted, so each owner becomes a one-line declaration.

Today this file defines EventUnref and SourceUnref, each a functor that calls sd_event_unref or sd_event_source_unref. It wraps them into EventPtr and SourcePtr through std::unique_ptr. The systemd service-control code repeats the same pattern for sd_bus_slot, sd_bus_message, sd_bus_error, sd_bus and a char* freed with std::free. The bus one even declares its functor out of line. Rather than keep writing functors, I'm moving to a shared template in platform/linux/CHandle.h, parameterised on the pointee type and the release function. Then EventPtr becomes CHandle<sd_event, sd_event_unref> and SourcePtr follows the same form. The aliases keep their names, so the rest of this file should not need to change.

The template has to accept functions with a non-void return, since sd_event_unref returns a pointer. It also has to accept std::free and sd_bus_error_free, which return void. That probably means taking the release function as an auto non-type template parameter and discarding its result. It must also skip a null handle, as unique_ptr's deleter does. Other files adopt it too: the bus header then includes sd-bus.h rather than forward-declaring sd_bus. A test should check that a CHandle releases exactly once on destruction, does nothing when null, and hands over ownership on move.